Protected data transfers (PROT P) only work when something outside the data channel supplies a TLS handshake hook. Without it, every protected transfer fails with "TLS is not available on data connections." The data channel should run TLS itself, on the same server context as the control connection, so clients can resume their control session. Closing must also be right. A completed transfer should end with an orderly TLS shutdown. A failed one must never look complete to the peer. Closing must not reset the connection and lose the tail of an upload.

Today TDataChannel::Open accepts or connects a TcpSocket. When FNegotiateTLS is set, it hands the socket to the TlsHandshake std::function, which returns a TDataIo. Otherwise it wraps the socket in the local TPlainDataIo. If nobody sets the hook, Open throws and fails through FailOpen. The byte path is a TDataIo that owns the socket. Stop can only shut it down once io_ exists, and CloseConnection just calls io_->Close(). Nothing there tells a finished transfer from an aborted one.

I want to drop TDataIo and the hook and use the shared ByteStream abstraction: PlainStream for plain text, and TlsStream::Handshake for protected connections. The control session is moving to the same abstraction for AUTH, so the transfer code (SendThrottled, SendStream and the rest) can take a ByteStream& instead. For the handshake I take the context from FServer.TlsHandler. One context for the listener is what lets a client resume the control connection's session on the data connection. The role is client when tls_client_role or FTlsClientRole is set, and server otherwise. I set read_ahead and turn session tickets off. A ticket the client never reads on a data connection turns its close into a reset, and that can destroy an upload's tail.

The channel now owns the socket as socket_, with io_ layered over it. io_ is declared after socket_, so it is destroyed first and never outlives the socket it points to. Owning the socket directly also fixes Stop. It can shut down socket_ even while a handshake is in progress and io_ is still empty, which the old `if (io_)` check could not do. FailOpen now resets io_ and also closes socket_, because the socket no longer disappears with io_. A failed handshake then leads to the same error reply as a failed connect.

CloseConnection gets a clean flag. Only when the transfer completed, the channel was not stopped, and the stream is not plain (PlainSocket() is null) do I call Finish to send close_notify. After that I call socket_.FinishSending, which reads and drops what the peer still sends: its close_notify, or the tickets a TLS server sends when we play the client. Closing over unread bytes would reset the connection. After a failure or ABOR there is no close_notify, so a truncated file never looks complete. In every case io_ is reset and socket_ is closed, and the function must still never throw.

Other code has to follow. Every caller of CloseConnection must say whether the transfer finished. Transfer code typed on TDataIo moves to ByteStream. Whatever used to install TlsHandshake, probably in the engine or the PROT handling, needs a look so it stops doing that. The sendfile path keeps using PlainSocket(), so ByteStream has to expose it. Protected downloads should send full 16 KiB records, so reading in blocks of whole records fits here.

Tests should cover the following. A protected RETR and STOR work in both TLS roles. A client can resume the control session on the data connection. No session ticket is sent on data connections. A completed transfer ends with close_notify, while an aborted or failed one does not. An upload's final bytes arrive intact when the peer closes right away. Stop during a handshake unblocks Open. A handshake failure writes the error reply and closes the socket.